The map view tests have grown long and repetitive. The same nine-pixel colour comparison is written out twice with slightly different tolerances. Body colours get a whole test of their own that repeats the set-up of the drawing test. Small helpers spell out place lookups and entry hits at length. Meanwhile, the pure-rules test that checked a NaN zoom is rejected is going away. I want this file shorter and more uniform, with the same coverage as now, and with the NaN zoom case still guarded, this time at the level of the view.

Today the overlay test builds a lambda that renders the overlay and then scans the 3×3 block around a point. It accepts a pixel whose alpha is above 90 and whose summed RGB difference from the wanted colour is below 12. The shipped-sky test has its own nested loop that compares each pixel of a partial render against the 3×3 neighbourhood in the whole render, with a tolerance of at most 12 and no alpha check. These are the same idea written twice, so I'll pull them into one free function, `near`, taking an image, a point and a colour. I'll settle on the inclusive `<= 12`, which is the looser of the two, so the overlay checks can only get more lenient. The alpha check now applies to the shipped-sky comparison too. That is probably harmless because the whole render is painted on an opaque ground, but it still needs a look that `render()` doesn't leave transparent pixels there.

The body-colour test only makes a map, renders it, samples three pixels and checks that a body below the horizon isn't drawn. I can fold it into `ObjectsAreDrawnByAltitudeMagnitudeAndSize` and reuse that render. The trap is overlap. The rows put stars at azimuth 20·i and deep-sky objects at 20·i+10, mostly at altitude 45, so bodies at 45° on azimuths 90, 180 and 270 could land on or near a row object. Then a colour sample or a `drawn` check could read the wrong thing. I'll lift Jupiter, the Sun and the Moon to altitude 70, clear of the rows, and keep the set Sun at −5. The expected colours stay exact: 255/0/0, 255/255/0 and 170 grey, sampled at the body's centre pixel. The row checks come after, against the same render, and the later zoom to 11 renders again as before, so their meaning doesn't change.

The other file's `MapRules` test is losing its `acceptsZoom` rows, including the one that rejects NaN. I don't want that edge to go unguarded, so `UnderTheUsersHands` gets a `{NAN, 2896}` step right after 8.99. Both are refused, so the map must stay at 2896 points square and the overlay must still match. The next step, 9 to 512, then proves the view still takes real zooms after a NaN. This pins the rule through `setZoom`, which is what users actually reach.

The rest is compaction without changing behaviour. `placeAt` becomes a designated initialiser. A `placeOf(ref)` helper replaces the repeated `map->places().of(ref.list)[ref.index]`, both in `mapPoint` and in the `centerOn` call. `drawn` becomes one expression that calls `entryAt` twice, which is fine in a test. Paired statements are joined with commas: the push_backs in `add`, the scroll area set-up, selection and position, and the FOV width and height writes. That matches the style the sibling test files are moving to.

A couple of assertions change shape. The selection check becomes a single `ASSERT_TRUE(selection && source == ref)`. That loses the separate message for a null selection, but it still stops before `selected.back()` is compared. `showsSite` compares alt and az as one pair, with the same exact equality as before. The Moon's `SkyRef` is built inline where the selection entry is made.

I'll keep the comment on the merged test noting that it covers colours too, and a short comment above the body rows saying what they pin down: bodies are red, the Sun yellow, the Moon grey, and nothing below the horizon is drawn. A failure should still point at the right cause, so the per-row names stay in the messages.